When the call records stop well before today, the months-left figure of `check` does not account for that. It should count months from today, never report fewer than zero, and say on its output line that the records ended some time ago and the projection starts from there. Otherwise a monitoring alert can read as current when the data behind it is old. This needs a test against a real database on every backend.

The months figure of `check` is built by PlanMonths. It makes the same capacity plan that `plan` makes, then asks FindLinesExhaustion for the months from the current month. A unit test of FindLinesExhaustion now covers the stale case: a run-out month already in the past gives kNow with 0 months, and kBeyond counts from the current month. PlanMonths now also returns the plan's stale-records text, and RunCheck appends it after the verdict. The scan reads kDefaultHistoryMonths so `check` covers the same history `plan` does. What is missing is a test of the whole command line against a database whose records end long before the run.

I am adding a StaleCheckTest fixture on LoggerDatabaseTest and instantiating it on every backend, like CheckTest. I give it its own fixture rather than reusing CheckTest, because it fills the database itself. RunCdrgen writes 240 days of 40 calls a day, ending 2025-02-09, with seed 3 and growth 60. This needs the cdrgen runner header. With that data, four lines run out around 2025/11 on the projection from 2025/02, which is already past.

The test runs check with `--lines 4 --warning-months 6:`. It first pins the verdict ", the lines are too few already;" followed by the stale text, which names where the records end and says the projection starts from there, ahead of the perfdata separator. It then pins the perfdata " months_left=0;6:;;0", which shows the count is clamped at zero rather than going negative and that the range and minimum are written as before.